In the duplicate search window, once every candidate in the result has been erased through the person-data window, the grid is empty but the search criteria (name, CPF, address and the rest) still show the erased person's data. With no one left to compare, those fields should clear too, so the erased data does not stay on screen.

Right now `showPersonData` opens the chosen candidate's data. If that person is erased, it appends the id to `m_erased` and reruns `searchOrderedByName`. The criteria fields are left alone, so after the last candidate goes, the name, address, city, postal code, CPF, identity card and birth date edits still hold data of a person who no longer exists. The fix is to clear those line edits after the re-search, but only when `m_result` is active and empty. If I cleared them on every erasure, the criteria would vanish while other candidates are still listed, and the user would lose the comparison they were in the middle of. Checking `isActive()` keeps a query that did not run from being read as "no one left".

For the test, I extend the existing duplicate-search case with the `PersonDataWindow` answering Yes twice and pressing its erase button. After the first erasure, `nameEdit` must still read "Joana Ribeiro Dantas" because another candidate remains. After moving to the first row and erasing again, the result must be empty, `nameEdit` must be empty, and `erasedCandidates()` must hold 901 then 900. The test needs QLineEdit included.